The payroll benchmark's setup in `Rok` makes its floor's copy of the database by hand: it closes the file, copies it, and reopens both. The new leave-register benchmark needs the same step. The steps should live in one shared place, so that every benchmark whose floor writes gets its copy the same way and the copies cannot drift apart.

Today the `Rok` setup does the floor copy inline. It takes `d->path()` and resets `d`, so the log is folded back into the file. It copies the file to a fresh `newDatabasePath("Floor")` path and throws if the copy fails. Then it reopens both files with `openAsProgram`. A floor that rewrote the figure's rows on the figure's own file would change rows under the figure's open recordsets, and that is why it gets its own file. The new register benchmark's floor also writes, so it needs exactly this dance.

I'm putting it in the bench helpers as `floorCopy(d)`. It takes `d` by reference, because `d` has to be closed and replaced. It returns the copy, so `Rok` becomes `floorDb = bench::floorCopy(d)`. The order matters: `d` must be closed before the copy and reopened after it, and the copy-failure throw must stay. After the call, `Rok` still opens the month and the list on the reopened `d`. A quick check should confirm that `d` and `floorDb` end up as separate files with the same rows.